Translators of the photo-drop messages have no note explaining two terms. "XMP sidecar" in the refusal text is unexplained, and "preset" in the photo question is unexplained too. Translators may pick a wrong word, such as a photo program's develop or metadata preset, and that would mislead users in other languages.

The PhotoDrop strings reach translators bare. kRefusal, a QT_TRANSLATE_NOOP in the "PhotoDrop" context, mentions "photos and XMP sidecars". The informative text in AskAboutPhoto says "the preset in the fields can be written into it". Neither string carries a translator comment. An XMP sidecar is the .xmp file beside a raw photo that holds its metadata, and each language's photo tools have their own term for it. "Preset" here means the Nikon IPTC preset that the fields show, but in photo software the word usually means a develop or metadata preset. Without a note, a translator will likely choose the wrong sense.

The fix is a "//:" comment directly above each translatable call: above the kRefusal constant, and above the setInformativeText translate call. Qt's extractor attaches these notes to the message that follows. I want the wording to match the notes other files are getting for the same terms, so translators see one consistent explanation. The message text stays the same, so existing translations still match. The thing to check is that lupdate carries both comments into the .ts files under the PhotoDrop context.